When a test train stops running on its own during the trains' stepping, for example because it hits a limit, nothing tells the user why. The status bar should show the train's status text when it stops, so users can see why a train does not run.

Today CCVNDoc::StepTrains walks m_testTrains, gets each train's CRunningTrain, and calls StepTrain(ticks). Nothing looks at the result. A train that halts mid-run just sits there, and the status bar keeps showing whatever it showed before. The tool side is gaining ShowTrainStatus, which reads the train's GetStatusId and puts that text in the status bar until the next press. CRunningTrain is also gaining IsRunning. So in the stepping loop I only need to notice the moment a train changes from running to stopped.

I record IsRunning before StepTrain and compare it after. I report only on that edge, so a train that was already stopped does not overwrite the status on every tick. Reporting on every step would also fight with the selection text. If the status id is 0, ShowTrainStatus leaves the status bar unchanged. A test should check that a train hitting a limit during stepping updates the status bar exactly once, and that a train already stopped leaves the status untouched.